Opening an older project file migrates it to the current version, but the migration test only checks that the version number was bumped. Now that projects record IndexNow submissions, the test should confirm the upgraded file has that record, empty, with all its expected fields.

The project schema is moving to a version that adds an `indexnow` table. It holds one row per URL with `url`, `date`, `status`, `fingerprint` and `gone`, so that nothing is submitted twice. The `Project` constructor creates it when the stored version is below 3, in the same transaction that bumps `user_version`. The existing migration test in this file opens an old project, runs the CLI, and checks that `PRAGMA user_version` equals `kProjectVersion` and that `changes.csv` is right. A bump without the new table would pass that check, and later IndexNow code would then fail on a missing table.

So I'll extend that test instead of writing a new fixture. I'll assert that `indexnow` has zero rows, since the run in this test is probably made without an IndexNow key and so submits nothing. I'll also count the matches in `pragma_table_info('indexnow')` against the five expected names and require 5. That catches a table created with missing or renamed columns, without depending on exact types or constraints.